Looking up the line at a given screen row walks the linked list from the top of the screen every time. Rendering, cursor moves and region scrolls call this lookup row after row, so the cost grows with the square of the screen height. Row lookup should be constant time and must still return the right line after scrolls, region scrolls, resizes and store recreation.

Today ScreenLine starts at store.screenTop and follows next up to r times. It stops early at a null next, so an r past the end returns the last line, but a negative r just returns screenTop. Callers that loop over rows pay O(rows) for each lookup. I want a cached vector that maps each screen row to its line, declared mutable so the const lookup can fill it lazily. The cache is valid only while a flag is set, its first entry equals screenTop and its size equals rows. If any of that fails, it gets rebuilt by walking from screenTop. The lookup clamps r into the index, so out-of-range rows, negative ones included, return the nearest row. A cheaper alternative would be to invalidate on every scroll, but full-screen scrolls are the hot path.

So FullScreenScroll rotates the index up by one and puts store.lastLine in the last slot. ScrollRegionUp and ScrollRegionDown rotate only the rows from regionTop to regionBottom, and they do it right after relinking, only inside the branch that relinks. CreateLineStore and ResizeScreen replace the lines outright, so they simply drop the cache. One edge case: a store with no lines leaves an empty index, so the lookup falls back to screenTop. The consistency helper in the tests should check every row against a fresh walk of the list after each operation. That catches any rotation that drifts out of step with the list.